In the panel options dialog, pressing Alt+C to change the product code leaves the focus in the product list. If the user then picks another product there, "Product Code Change Accepted" stays on screen and looks as if it applies to the new row. The status should clear once the selection moves away.

Today the dialog clears lblStatus when the product list gets focus back, for example after the Change button has taken it. The existing test checks this by sending a FocusIn to lstProductCodes. Alt+C, though, clicks cmdChange without moving the focus, so the list never loses it and never regains it. No FocusIn arrives, and the stale message survives an arrow-key move to another row. The message should probably be tied to the chosen row and not to focus traffic. Clearing it when the list's current row changes would cover both paths, and the focus-in clearing can stay as it is.

The test should reproduce Alt+C exactly. It activates the window, puts focus in the list, and calls click() on cmdChange, which is how the shortcut behaves. Then it checks the accepted text, confirms the list still has focus, presses Key_Down on the list, and expects an empty status.